The command-line tool's export, import and print subcommands each parse their own arguments and catch errors in nearly the same way, so the three copies drift apart and are tedious to extend. Exporting to a file also does its own work in the tool: it names images after the output file, checks the destination, and writes everything there. That logic belongs with the exchange library so every caller writes and reports losses the same way. The wanted outcome is the same command-line behaviour, usage messages and exit codes, with that duplication gone.

Today Export, Import and Print each walk their arguments in a loop with a `correct` flag. An option that takes a value consumes the next argument. A lone non-dash argument fills the one free slot, and anything else marks the call wrong. Each then prints its own usage line and returns 2, and each wraps its work in a try that prints either `Exception::Message()` or `what()` and returns 1. Those are three copies of one grammar and one error policy. I want a single reader in an anonymous namespace that returns the free argument, a map of option values and a set of flags, or nothing when an argument fits none of them. With that, each subcommand only states which options it knows.

I check that the reader keeps every old rule. A second free argument still fails, because once the free slot is taken a non-option falls to the rejecting branch. An option given last with no value starts with a dash and is rejected, as before. A repeated option keeps the last value, which matches the old overwrite. An unknown flag such as `--corrige` passed to export is still refused, since export declares no flags. Export with no `--to` looks up an empty value. FormatNomme of an empty string probably yields no format, which gives the usage line as before. That needs a look. Import's empty `--into` and Print's empty `-o` still give the usage line.

Error handling becomes a small template that runs a lambda and turns either exception kind into a line on stderr and status 1. The loss lines, which were printed with the same fprintf loop in several places, go through one helper. The `folders::Join(folders::Current(), …)` pattern becomes a helper that leaves an empty name empty. That matters for export, where no `-o` means stdout.

The bigger part is export to a file. The tool now splits the output path on the last slash, takes the stem before the last dot as the prefix, and passes that to ExporterComplet. It then calls VerifierDestination, writes each joint beside the output and writes the main file atomically. The exchange side is changing anyway: ExporterComplet drops its prefix parameter, and the HTML page now reports its losses the way the other formats do. So I move the whole write-to-a-path step into the exchange library. The tool calls it with the path and prints the losses it returns. Stdout export keeps ExporterComplet, prints losses, writes the bytes, and warns in French that images are only written with `-o`.

I could instead keep the path arithmetic in the tool and only adapt to the new ExporterComplet signature. But that leaves the naming of side files as a rule that only the command line knows. Any other caller exporting to a file would have to copy it. Import and Print keep their logic, only reshaped. Print still checks the destination before writing the PDF, and Import still refuses a missing starting folder with the same message.

Tests should pin the exit codes and usage behaviour. A stray extra argument, a missing value, an unknown format or an unknown flag each gives 2, and a failing export or import gives 1 with the message on stderr. Export with `-o` should still write the images beside the output with names derived from it, and stdout export should still warn when images are dropped. The exchange tests for the HTML page's listed losses already cover the library side.